Every envelope shape repeats the same boilerplate. That covers Flattop, RippleRect, Gaussian, GaussianDRAG, GaussianXPower, CosineDRAG and PowerSineCosine. Each one hand-writes a `copy()` that re-lists its constructor arguments, a `serialize_node()` that only forwards to `fields_record(*this)`, and a static `read_node()` that calls `in.build<T>` with a hand-written error label. The carrier shapes also each hand-write `complex_time_func`. Adding a shape means copying all of this, and `copy()` can quietly drift out of step with `fields()`. Shapes should only have to state their type code, fields and sample formulas. Serialized bytes and results must stay the same.

Today every concrete shape derives straight from `Envelope` and overrides `copy`, `serialize_node` and a static `read_node`. Each `copy` rebuilds the object with `std::make_shared<T>(...)` from its members, in constructor order. That order is already written down once in `fields()`, whose comment says it is "in byte and constructor order". `serialize_node` is just `fields_record(*this)`, and `read_node` is `in.build<T>(label)`. So all three are mechanical functions of the type and its `fields()` tuple. I plan to move them into a CRTP base, `ShapeOf<T>`, that derives from `Envelope` and forwards the same constructor arguments. The type code, name, time bounds, the complex flag, amp and the quantized key list stay exactly as they are.

I choose CRTP over a free helper or a macro. The base then knows the concrete type and can rebuild it from `fields()` by applying the tuple to the constructor. It can serialize through `fields_record` and read through `in.build<T>`. Shapes only declare `static constexpr uint8_t kCode`. That gives the base, and probably a decoder registry, a compile-time code to dispatch on. Keeping `kCode` equal to the code passed to the constructor matters. Whoever owns `ShapeOf` should check that the two cannot diverge, perhaps with a static assert.

The DRAG shapes need care. `GaussianDRAG` and `CosineDRAG` overrode `complex_time_func` to call `carrier_time_func(*this, wc, shift, df, phase)`. I replace that with a narrower hook, `complex_scale(first_sample)`, which returns `carrier_scale(cfloat(amp, 0), first_sample, df, phase)`. The generic time-function path then multiplies the cached model by that scale. That path probably lives in the base or in `Envelope`, and it has to reproduce exactly what `carrier_time_func` did, including where the first sample falls.

One behaviour changes. The `read_node` labels differed: "Gaussian/Rect parameters", "DRAG parameters" and "Flattop parameters", among others. A generic label will likely come from the shape name, so error text may change. Headers must include `core/shape.h` instead of `core/payload.h`, and any registry that referenced `T::read_node` needs updating.

Tests should check several things for each shape: byte-identical serialization before and after, a round trip through read that gives equal fields, and a copy that equals the original. For the DRAG shapes, the complex time function should match the old carrier output for nonzero `df` and `phase` at several shifts.